The backup window can only be opened from the running program today. At start, when the user is asked whether to upgrade a data folder's database, there is no way to make a backup first, because the program's core does not exist yet. Offering the backup window at that point makes the upgrade safer. The "Datenbank aufräumen" and "Backup" menu entries should also stop being disabled.

A TSicherungsdienst is built from a TDatenmanager, an IRueckfrage and a clock, and it expects the main data to exist already. At the upgrade question, the program's core has not been built yet. I want a helper that opens its own TDatenmanager on the given folder in NurVorhandene mode, builds a service around it with TSystemUhr::Instanz(), and passes that service to a callback. The callback is the backup window, and the helper returns whatever the callback returns. I use a callback instead of returning the service because the service holds a reference to the local TDatenmanager. Keeping both inside one scope means neither can outlive the other.

Opening the folder can fail, for example when the file is missing or unreadable. In that case I catch std::exception, report it through rueckfrage.Meldung with ProgrammTitel() and FehlerMeldung(e), and return false. A test should pin down four things: the callback's return value is passed through, and a folder that cannot be opened gives false with exactly one message and no call to the callback. The start-up code that asks the upgrade question still has to call this helper. "actDBAufraeumen" and "actBackup" also come out of the disabled-actions list.